Copying a large file through a folder's copy operation blocks until the whole file is done. Nothing can run in between, so the application's window stops repainting and looks frozen during a long copy. Callers need a way to get control back regularly while the copy is in progress, so the interface stays painted. Existing callers that don't care must keep working unchanged.

Right now `copiarDescriptor` reads from `origen` in 65536-byte blocks and loops on `write` until each block is fully written. It adds each block to `c.bytes` and stops once more than `limite` bytes have gone. `Carpeta::copiar` opens the source, creates the destination and hands both descriptors to it. The whole loop runs with no way for the caller to step in, so a GUI caller's event loop starves for as long as the copy takes. The simplest fix is an optional callback, `std::function<void()>`, called once after each block is fully written. I'll thread it through `copiar` as a last parameter defaulting to empty, so every current call still compiles and behaves the same. I prefer a plain callback over moving the copy onto a thread. It keeps the file API free of Qt event-loop knowledge, and the caller decides what "keep painted" means, probably a `processEvents`.

Edge cases: an empty callback must simply be skipped. Read or write errors must still end the loop before the callback runs for a failed block. The header comments on both declarations need to describe the new parameter. A test should check that the callback runs once per block and that a default-argument call copies the same bytes as before.